Expiry alerts ("Domain: …, Expires In N Days") are remembered only while the program runs. When the program is started again, or a monitor is run once a day, every threshold that was already alerted for a domain comes up again. Users get the same warning day after day. Thresholds that have already been alerted should stay told across restarts and be kept with the project. A damaged record should at most make one alert repeat, never stop alerts or break the check. A project that has not been saved yet can keep today's in-memory behaviour.

Today CExpiryAlerts keeps a QSet of marks in m_raised. Each mark is the lower-cased domain, the expiry date in ISO form and the threshold, joined by '|'. Check inserts a mark for each threshold reached and raises the alert when at least one of them is new. The set lives only in memory and clear() empties it. The engine, and with it this object, is created anew on each run, so every run forgets what was already told. That is the whole cause. The key itself is already right: it changes with the expiry date, so a renewal alerts again.

The marks need to sit next to the project. I'll derive a file in the same folder as the change log from ChangeLogPath(doc). If that path is empty, the project is unsaved and the path stays empty, which keeps the in-memory behaviour. The file holds one mark per line and is only ever appended to. I turn fresh from a bool into a list of the new keys and write those keys when an alert is raised. Appending is simpler than rewriting the file and keeps earlier marks if a write is cut short. Loading happens lazily in Check. I reload when nothing has been read yet or when the derived path differs from the one last read, which covers a project saved under a new name or a different project being opened. Loading clears the set first. clear() in the header has to reset the loaded flag and the stored path as well, so the next check reads the file again.

On reading, I trim each line, cap it with readLine(4096), and accept it only if it has exactly two '|'. Other lines are skipped, so a damaged mark just means that alert is raised once more. A missing or unreadable file leaves the set empty, and a failed open for append only loses persistence.

The test should alert one domain, then append garbage lines to the file, including invalid UTF-8 with a lone '|'. It then builds a new engine. The already-alerted domain must not alert again, while an untouched domain still alerts. When a tighter threshold is reached, it alerts once and not a second time.